When a pack or unpack is interrupted, only the folder being processed gets tidied before the next run. A commit that spans two folders, say a pair packed somewhere else plus the folder's own files, can be left half-finished in the other folder. Stray temporaries there also stay behind. Before any command writes, every folder it writes into should be settled the same way, and any records that were ignored should be reported once.

Today CleanUpInterrupted builds a trusted list from CommitTargetsOf(folder) plus the outputs. It takes LockCommits on the folder's record path and calls FinishInterruptedCommit on that one record with the trusted list. Then it calls RemoveOrphanedTemporaries on the outputs. So only the source folder's record is ever finished. A record kept in the folder where the pair was written is never looked at, and cleaning is limited to the exact output names. The commit layer now decides for itself which targets a record may name, keeps twin records in both folders, and offers SettleFolder as the single rule: finish or roll back the records, take the locks, remove unclaimed temporaries. That means the caller no longer passes a trusted list or takes a lock.

I'll turn this into SettleOutputs. It collects the folder plus the parent of each output via ExtractFilePath, strips one trailing slash or backslash (keeping a lone root), and dedups. Then it settles each folder and merges the ignored texts without duplicates, because a twin record can be reported from both sides. It returns a vector, so callers that used the optional need a look. Tests should cover: an output in a second folder has its interrupted twin commit finished; an output in the same folder is settled only once; and an ignored record's text appears once.